The bubble page tests have grown heavy. Several helpers and setup steps carry comments that only restate what the next line already says. One comment spreads a single idea over two lines. The pagination test also carries a check that adds little to the anchor comparisons around it. I want this test file leaner and quicker to read, with the same behaviour still covered and the comments kept only where they explain something.

Right now `messageAnchors` has a comment that only says what its name already says. The comment in `initTestCase` explains the `QLocale::setDefault` call, which speaks for itself. The `att` lambda's comment about the name argument repeats what its parameter list and use make clear. I'll drop all three. The comment on `skeleton` is worth keeping, because the regex alone doesn't tell a reader why texts and quoted values are stripped. I'll fold it onto one line saying the page less its texts and quoted values is what store text cannot change unless it got through unescaped. The other test files in this pass get the same trimming, so the style stays even across the suite.

In the pagination test, the assertion that a 50-message page lacks "Page 1 of" sits among checks that already pin down how `pageHtml` splits messages across pages and which anchors each page carries. There is also the check that an empty list gives empty HTML. I'll remove the "Page 1 of" check to keep the test on page contents. Whether that footer detail is checked anywhere else still needs a look, and I should confirm nothing meant to guard against a regression is lost. Everything else stays as it is: the per-page anchor counts, the last-page comparison, the empty-list check and the bubble data rows. The suite should still pass unchanged afterwards.